Several tests and tools hard-code the path of the Assimp sample B3D model as "B3D/WusonBlitz.b3d". When the installed test-model package names that file differently, those tests silently skip or fail to find it. They should find the model by its folder instead, since exactly one B3D file ships there.

FileFor currently hard-codes kAssimpModels + "B3D/WusonBlitz.b3d" for case 1, next to the minetest character, the largest prop and faerie.md2. That name belongs to the installed package, not to us. If the package ships the file under another name, the path points at nothing and the case breaks. The importer's B3D folder holds a single file of that kind, so I'll pick it by extension. I'll add FirstFile(dir, extension). It walks the directory with the error_code overload, so a missing folder yields nothing rather than throwing. It collects the matches and sorts them so the choice is deterministic, and returns an empty string when there is none. The extension compare is exact and so case-sensitive.

The test helpers switch to a shared AssimpB3DModel(SAMPLES_DIR), and WusonB3D is renamed AssimpB3D. That helper probably returns an absolute path. So Sample has to pass absolute or empty paths through unchanged. The existence check becomes is_regular_file, so an empty path or a directory skips. Callers of FileFor should still be checked for how they handle an empty string.